The main window still hands its window host straight to the ROM scanner and the trim run, while the command line drives the same engine through a shared front end that bundles the host, the run options, the halt/pump control and the decimal separator. The window should drive the engine the same way, so Stop, event pumping between steps and option reading behave the same in both front ends.

Today TRTrim builds m_scanner from m_host and m_run from m_host plus the extraction and patcher members. The engine's asks (options, halt, pumping) all go through WindowHost. The scanner's pumpEvents now calls m_frontEnd.control.pump() and it takes a FrontEnd, so the window has to build one as well. I'll add a RunControl member for Stop and for the events between steps. I'll build the FrontEnd from m_host, m_mainOptions.runOptions(), m_control and DecimalSeparator().

Members are constructed in declaration order, which is the main constraint. The front end reads m_mainOptions, which must itself come after the controls and state it binds. So the front end has to be declared after m_mainOptions, and the scanner, extraction, patcher and run after the front end. That means moving them to the end of the class and dropping the "last" wording from the binding's comment. I still need to check three things. First, that a DecimalSeparator() is reachable from the window's code; the command line defines its own from localeconv. Second, that the window's constructor gives m_control a pump the way the command line's Session does with setPump. Third, that the Stop button reaches m_control. The trim-run tests now show the separator being fixed when the run is built. Tests should pin that a comma separator set before construction appears in the counters, and that Stop mid-run still ends with "Operations Halted" and the busy state cleared.